The end-to-end tests run the real program against simulated meters. The tests check that every sample lands in the CSV written at stop, but they rely on whatever signal the simulator generates by default. The simulator is gaining a choice of signal, and the tests should pin the meter to the known test formula. That way the saved values can be checked against something predictable and stay stable if the default changes.

Today TSim::Start launches the simulator at ZOR8_SIM_PATH with only the per-test arguments: rate, sample count, org, serial number and so on. The live samples then carry whatever the simulator's default signal is. The simulator's options now hold a TSimSignal describing what the live samples carry. So the default is a separate choice from what these tests need. The file checks compare saved samples against the test formula's values, and they should say so explicitly rather than depend on a default that may change.

I'll prepend "--signal formula" inside TSim::Start, ahead of the caller's arguments, instead of adding it to every call site. Every test in this file wants the same signal, and putting it in one place keeps the calls short. I'll add a comment there saying the meter sends the test formula's values, which the files are checked against. I still need to check that the simulator's argument parser accepts "--signal" with the value "formula" and doesn't choke on the ordering. The checks themselves should keep pinning that each CSV sample equals the formula's value at its index. Elsewhere in the file I'm only rewrapping the header comment and one long sim.Start call, with no change in behaviour.